The Edit menu can name undo steps, but only page edits carry a structured name. Replacing the whole configuration through New, Open or Download is named by a bare command id. Every undoable step should share one description that the pages and the history can both use. It should be named the same way, and for a replacement it should report that no tab applies.

Today StepText takes a StepName that either holds an optional PageEdit or only a commandId. When the edit is missing, it falls back to the command's string. TabOfEdit takes a PageEdit, and some kinds carry page-specific data. MouseSetting names its control through ControlName(edit.control). LockKey compares edit.control against CFormViewCustom::Fn1ListId to choose the layer. That ties this naming code to the page classes and to app/EditHistory. I want one EditName type in the document layer. New, Open and Download become kinds of it, and StepText names them by their command text. TabOfEdit returns -1 for those three, and the header comment should say so.

The lock key then carries its layer directly. A mouse setting carries an index, which goes to SettingName. The custom byte uses index instead of key. The pages and the history still need checking, so that they fill these fields and that the mouse page offers SettingName. A test should pin down that TabOfEdit gives -1 for New, Open and Download. It should also check that LockKey names Fn1 or Fn2 from its layer.